Closing a window that has pictures loading can leave decoder threads running after the window, and even the application's image plugins, are gone. Closing should wait for the decodes already underway, skip pictures that have not begun, and never let a decoder outlive the window.

Right now PictureLoader::decode starts a detached std::thread for each job. The thread captures target_, the path and the ready callback. It yields to the window, reads the image file, locks target->mutex and queues ready back onto the window thread. Because the thread is detached, nothing ever joins it. The destructor returns while a decode may still be inside read_image_file, and that can run past application shutdown, where the image plugins are unloaded. The header comment even says closing the window does not wait for a decoder.

I'll run decodes through a platform::WorkerSet member called decoders_, the same mechanism the launcher already uses for its workers. In the header I declare it last, so it is destroyed first and joins its workers before anything a decoder could reach goes away. Each task checks handle.stopping() before doing any work, so pictures that have not begun are skipped. The cost is that closing waits for at most the decodes already running, one picture each. I'll update the comments to say this. A test should close the loader mid-decode and check that the destructor blocks until that decode finishes, that queued jobs never decode, and that no ready callback runs afterwards.